Textures stored inside the game's pk3 archive are extracted to a temporary folder on disk and then read back as files. They should be decoded straight from memory instead. An archive member whose length is far beyond what its image header's dimensions need should be refused before it is fully read. That avoids scratch files and oversized reads.

Today ReadBmpFile reads the whole file into a byte vector and passes it to DecodeBmp. On failure it logs the path. The decoding itself only needs a buffer and a size. The loader currently extracts the archive member to base/temp and then calls the file reader. I want a byte-based entry point, ReadBmpBytes, that takes the data, the size and a display name. ReadBmpFile then becomes a thin wrapper over it, so the archive path can hand over bytes it read into memory. The name can be null when it comes from ReadBmpFile's path, so the log guards it the same way the "could not be read" message already guards path.

DecodeBmp already refuses images that are too large. It should also refuse a file whose length exceeds what its width and height could need. Rows hold three bytes per pixel and are padded to four bytes, so four bytes per pixel is a bound that is never too tight. I use the shared CheckImageFileLength, as the JPEG and TGA decoders do, with this check placed before the pixel-offset test. Tests should pin three things. A BMP at exactly the bound still decodes. One byte past the bound is refused with the helper's message. A null name still logs without crashing.